The space-aware mode plans the whole tree before it moves anything: every selected regular file's record, pieces and handle are held at once. On a large tree this memory grows without bound. A group of fragmented files that has to move together is also cut off at the current free space, so a unit larger than the free space never moves. Preallocated files that hold no data yet are read ahead for nothing, which fills the page cache. The mode should run in bounded memory on any tree size and move large units in parts, with the same limits per move.

Today `make_plan` reads the picture and sets its limits and windows. It walks the entire subtree with `plan_entry`, which calls `plan_file` for every selected regular file, and only then allocates `order`. `space_aware_passes` then runs the small-file phase under ballast, the other fragmented files, the units and the settle step, all once. The arrays for files, pieces and handles therefore scale with the number of files under the root. Nothing bounds them, and the walk has to finish before the first move.

I want the walk itself to drive the work. After each planned file, `plan_entry` estimates the plan's footprint from `nfiles`, `npieces` and `handles_used`. Once that reaches a limit, it runs the phases on what it has and then starts a fresh batch. The default limit is `SA_BATCH_BYTES`, held in a variable so a test can lower it. I considered a two-pass approach: count first, then plan in slices. It would need a second walk, and its plan would be based on a picture that goes stale as moves happen. Running a batch mid-walk lets the next batch be planned against the picture the moves left behind. That is why starting a batch rereads the picture once at least one batch has run. It also resets the counts and `spare_version` and rebuilds the sparse windows. So I split the current function. The run-wide part becomes `start_plan`: it checks the cluster size, takes the limits, allocates `dir_fds` and prints the "before" picture. The per-batch reset becomes `start_batch`, and the phases move into `run_batch`. The walk moves up into `space_aware_passes`, followed by one last batch for the remainder.

Several details follow from this. `order` has to be grown with realloc, since each batch may be larger than the last. The starting extent count has to live in the plan as `extents0`, so the final summary still compares against the run's start and not a batch's. If a mid-walk batch or a restart fails, I set `broken`. `plan_entry` then stops planning, and the final batch is skipped. A mid-walk batch is not started once `run_time_up()` says time is over. The "files planned" line becomes per batch, and the summary reports how many batches ran. `space_aware_summary` is set at entry; it is probably declared in the stats header, which I include.

Units are the second problem. `sa_unit_from` stops adding files once their blocks pass `room`, the free space less the reserve. So a unit needing more than that never closes. I remove `room` from it and add a local `move_unit` that moves the unit in steps. Each step takes as many not-final files as fit the current room and calls `sa_move_unit` with donors made for that step. Between steps it rereads the picture, so the blocks the last step freed are available to the next. Every step is judged against the picture as it was when the unit began. `sa_move_unit` and `sa_rest_keeps_limits_from` therefore need a `placed` bound: files past it have no donor yet and are assumed to come out of large runs. If a step cannot fit even one file, the result is SA_REFUSED. A failed reread is SA_LOST, which the caller already resyncs on.

For read-ahead, `read_ahead` skips the fadvise when SEEK_DATA finds no data. The move path should use a helper in the moves file that syncs a data-less file instead of advising it.

Tests should set the batch limit low enough that a small tree splits into several batches. They should check that moves still keep the extent and large-run limits against the run's start, and that the reported count matches. They also need a unit whose blocks exceed free space less the reserve, which must now move in several steps. A fully preallocated, unwritten file should still move correctly.